The generic failure code 0xC8660001 is defined separately in several places: a kItemFail constant in the map item header, a local kFail in other files, and raw casts in the animation and event loaders. All of these should use one shared project-wide failure code. That keeps the value from drifting and lets callers and tests compare against a single name.

Right now the map item header declares kItemFail as 0xC8660001 next to kItemSelectedResult. The base HitTest and ReservedSlot return it, and a world test compares OnItemBuilt(nullptr) against it. The item state and resource table sources each keep their own anonymous-namespace kFail with the same value. The anim script and game event loaders cast the literal inline. The bits are the same everywhere, so nothing is broken today. The problem is duplication, and every copy invites a mismatch.

I'll drop kItemFail from the header and return ZE_FAIL from HitTest and ReservedSlot. I'm assuming ZE_FAIL already exists with the value 0xC8660001. That needs a check, and so do the include chain for this header and any other users of kItemFail, which would no longer compile.

kItemSelectedResult is a distinct code and stays where it is. The other files get the same treatment, and the test switches to comparing against ZE_FAIL. The existing tests should keep passing unchanged in behaviour, because only the name changes and the value does not.